A bare "-G" or "/G" given with no path should not wipe out a log path set by an earlier "-G" option. Today the startup test never checks this, so an empty log-path option could quietly disable logging that was asked for earlier.

The startup test table covers log-path handling. "-G-a $\n" keeps its odd value verbatim, and "-gfirst", "/Gsecond", "-Gthird" end on "third", so a later option wins. The only case with empty "-G" and "/G" has no earlier log path, so it expects "" either way. It cannot tell whether an empty value is ignored or treated as "clear the path". If the parser takes "later wins" literally, an empty trailing "-G" would erase a real path. I probably need to check the parser and make an empty value skip the assignment instead of overwriting.

Rather than adding a new row, I extend that existing case by putting "-Gx" in front of "--help", "-G", "/G". That keeps the help flag ("h"), the English language and the "en" code the same, and now expects the log path "x". This pins down that both the dash and slash spellings of an empty -G leave an earlier value alone, even with help requested between them.